The RSA private-operation tests cover keys whose smaller prime comes first in only one narrow case. That case runs once, with whatever arithmetic path the machine picks, and never checks that the public operation undoes the result. It also ignores the return code of the reference exponentiation. Swapped-prime keys should get the same checks as every other key size: both the vector and the portable path, the zero block, several random blocks, and the public round trip. The test should also build against the shared test-helper header that the other crypto tests now use.

The main test, PrivateMatchesPlainExponentiationAndPublicInverts, loops over the portable flag and a fixed list of bit sizes. For each size it fetches TestKey(bits), runs three rounds of RsaPrivateKeyOp::Apply, compares each result with BigNum::ModExp using the private exponent, and then uses RsaPublicKeyOp to invert it. The swapped-prime case sits in its own test, PrivateWorksWithPrimesInEitherOrder. It swaps prime1/prime2 and exponent1/exponent2, recomputes the coefficient, and checks one random 128-byte block. It never calls SetIfmaDisabledForTesting, so it only exercises the default path. It does no public inversion, no zero block, and it discards ModExp's return value. A CRT bug that only shows up on one arithmetic path with swapped primes could slip past it.

Rather than copy the loop body into the second test, I want to fold the swapped key into the main test's data. I'll build a vector of (name, RsaKeyMaterial) pairs: one entry per bit size, named by std::to_string(bits), and one entry named "1024, smaller prime first" carrying the swapped key. The coefficient is recomputed with ModInverse under an ASSERT_EQ. Then the existing portable × key loop runs over that vector, with SCOPED_TRACE on the name. The swapped key then gets both paths, three rounds, the zero block and the public inverse for free. The standalone test goes away. That is also why <string> and <utility> replace <cstring>.

Some checks in the loop body are keyed on bits, which no longer exists per entry. The ASSERT that the modulus BitLength equals the requested bits goes. The modulus-bytes check becomes k == (key.modulus.BitLength() + 7) / 8, which still checks ModulusBytes against the key itself. The Lcg was seeded from bits, so I'll seed it from k instead. That means some entries share a seed; for example, 1023-bit and swapped 1024-bit keys both give k = 128. The keys differ, so the blocks drawn below each modulus still test different things, and determinism holds. The ModExp call now sits inside ASSERT_EQ for every key, including the swapped one.

Copying keys into the vector costs a few big-number copies per test, which is fine. I build the vector once, outside the portable loop, so TestKey is called once per size. SetIfmaDisabledForTesting(false) still runs at the end to restore the default for later tests. That reset only happens if the loop finishes: an ASSERT failing inside the loop returns early and skips it. I'm not changing that, but it is worth knowing if later tests behave oddly after a failure here.

The header moves from crypto/rsa_test_util.h to crypto/toolkit_util.h. The other crypto tests are being moved onto that shared helper, which probably now holds TestKey, Lcg and the hex and vector-file helpers. I still need to check that TestKey and Lcg are declared there and resolve as this file uses them. I also need to check that nothing else still includes the old header before it goes away. RandomBlockBelow stays local to this file.

What the test should pin down is that, for every key in the list including the swapped one, on both the vector and portable paths, the CRT result equals plain x^d mod n. Zero must map to zero. The public operation must bring every output back to the input block. The trace name should make a failure on the swapped key easy to tell apart from a size-specific failure.